When the game cannot get its single-instance locks, it quietly exits with status 0, exactly as if another copy were already running. This happens when no lock folder is usable (XDG_RUNTIME_DIR is unset or unsuitable and the /tmp fallback is refused) or when a lock file cannot be opened or locked. Players see nothing and cannot tell what is wrong with their machine. The game should instead say which folder or lock file is at fault and why, on standard error and in an error box, and exit with a failure status.

Right now `DefaultLockDir` checks XDG_RUNTIME_DIR with `IsPrivateFolderOfUser`, which gives a bare yes or no. It then falls back to `/tmp/qokari-<uid>` and returns an empty string if that folder is also unsuitable. `InstanceLock::TryAcquire` returns `Failed` without keeping errno and only records the path when it succeeds. In the caller, `CreateNamedMutexSlot` returns -1 when the lock directory is empty, and `QokariMain` turns a failed `TakeStartupLock` into `return 0`. The slot 1 and slot 2 paths treat any nonzero result as "already running" and call `ActivateRunningInstance`. So a broken environment and a second copy of the game look the same to the player.

The fix is to keep the reason at each point where things go wrong. I will replace the boolean check with `FolderProblem`, which returns an empty string when the folder is fine and a readable sentence when it is not. It covers a failed lstat (with strerror), a symbolic link, something that is not a folder, a folder owned by another uid, and a folder whose mode is open to group or others (the mode printed in octal). Because lstat is used, a link is reported as a link and never followed. `FindLockDir` returns a path together with a problem string. When XDG_RUNTIME_DIR is set and rejected, its reason is kept. When the /tmp fallback also fails, whether mkdir fails with something other than EEXIST or the folder check rejects it, both reasons are joined into one message. An empty XDG_RUNTIME_DIR counts as unset, and a relative one gets its own message. I will keep `DefaultLockDir` as a thin wrapper returning only the path, because other code or tests probably still call it.

For lock failures I want the errno and the file path without changing the `Result` enum that callers switch on. So `InstanceLock` gets an `error_` member, and `path_` is set before the open call, so the path is known on failure. An empty lockDir records ENOENT. The open and flock failures record their errno, while EWOULDBLOCK still means `AlreadyHeld` and leaves the error at 0. `Release` clears `error_` along with `path_`, and the move constructor and move assignment carry `error_` across. One side effect needs a check: `path_` now stays set after `AlreadyHeld` or `Failed`. Anything that treats a non-empty `LockPath()` as proof that the lock is held should be looked at.

The header has to declare `LockDirChoice` with `path` and `problem`, the `error_` field, and accessors such as `LastError()` (and `LockPath()` if it is not already there). This file also needs `<cstring>` for strerror. In the engine, `QokariMain` will report the missing folder and return `kFatalExitStatus`, and a negative result from any slot will be reported instead of taken as "already running". That reporting should go to stderr and through `ShowMessage`.

A caller-supplied `options.lockDir` skips the search entirely and has no problem text. If it later fails, the errno from the lock says why.

Tests should cover several cases. `FindLockDir` should accept a private 0700 folder named by XDG_RUNTIME_DIR. It should reject a 0755 folder, a symlink to a private folder, a relative path and an empty value, each with the expected wording, and fall through to /tmp. When /tmp is unusable, the problem string should join both reasons. `TryAcquire` on a folder that does not exist should return `Failed` with ENOENT and a `LockPath()` ending in the lock file name. `AlreadyHeld` should leave `LastError()` at 0. A moved lock should keep its error, and `Release` should clear both the error and the path.